When a backup finishes but leaves some sets out, the status summary's third line shows only the generic status text for that result. Users don't learn which sets were skipped or why. The summary should show that specific explanation whenever the app has one.

Today StatusTexts::summary builds the third line from last->attributedStatusString(). When the result has a code name from QVRError::codeNameForCode, that name is appended in parentheses. For the "sets left out" result, the run's own error message says how many sets were left out and why. That message is more useful than the history entry's generic status text, but the summary has no way to receive it. I'll add a setsLeftOut string parameter. When the result equals kSetsLeftOutResult and the string is non-empty, it replaces status.text. The code-name suffix and thirdLink still come from the history entry.

I prefer passing the text in rather than having summary reach into the controller, because summary stays a pure function of its inputs. The caller, summaryOf, passes app.setsLeftOut(). Any other callers of summary need the new argument too, so I still need to check for them. An empty string keeps the old text, which covers older entries or an app that has no detail. Tests should check three things. First, a sets-left-out entry with a message shows the message followed by the code name. Second, the same result with an empty message falls back to the status text. Third, other results ignore the parameter.